Every kind's constant ops table has to spell out all of its slots, including ones the kind does not use and ones that many kinds share. That makes the tables long and repetitive, and it invites warnings about missing fields. A kind should be able to leave a slot out and have that mean "none" reliably, while the kind and result kind stay required. The shared slots should be filled in one place instead of being copied into each table. Adding a kind or a slot should then be cheaper and less error-prone.

tui_widget_ops_t holds a kind, a result kind, eighteen function-pointer slots from draw to set_background, and one optional slot, focus_enter. The header comment says each kind's table is written with designated initializers in that order, and that callers reach a widget only through these slots. Nothing in the struct says what an omitted slot holds. With designated initializers the language probably value-initializes it anyway, but compilers tend to warn about missing field initializers. So in practice every table names every slot, even where the answer is "nothing", as focus_enter already is for kinds that keep their state.

I want "left out" to mean "none" by definition, written in the type itself. So I give every function-pointer slot a default member initializer of nullptr. The struct stays an aggregate, the designated-initializer tables keep working, and an omitted slot is explicitly null with no missing-field warning. I leave kind and result_kind without defaults on purpose: a table that forgets which kind it is should stand out. The alternative the code suggests is to keep writing nullptr by hand in each table. That is what I am getting rid of, because it ties every table to the full slot list. The comment needs updating to say a left-out slot is none and that a kind-ops helper fills the shared slots. That helper presumably merges common implementations into a kind's table, so the tables only carry what differs. I still need to look at whether that helper already exists and where it lives.

Making null the default does not make every slot optional to callers. Some slots are called without a check. For example, the shared run loop I am adding next to tui_key_end calls widget->ops->handle_key unconditionally for each key. It reads keys from a zero-terminated list, or from the widget until a read fails. A kind that leaves out handle_key, draw or similar mandatory slots would crash rather than be rejected. So I have to check that either the shared filler supplies those, or every table still sets them. Genuinely optional slots such as focus_enter keep their null checks at the call sites. The remaining call sites still need a look to see which of them already guard against null.

The same round also moves the modal bookkeeping into a scope object that restores the previous g_current_modal. That way a message box run over a pager hands clicks back to the pager, unless the pager was destroyed meanwhile. That is independent of the ops defaults, but it lands alongside it.

A test should build a table that names only kind, result_kind and a few slots, and check that every other slot reads as null. It should also check that each real kind table, after the shared slots are filled, has non-null draw, handle_key, destroy and the other slots callers invoke unconditionally. The build should stay free of missing-field-initializer warnings for these tables.